Looking up a tag in a parsed config is slow on large files. Every query walks all lines from the top, re-counting braces to work out depth and containers, so a loader that asks for many tags, or steps through repeated tags by moving the start line forward, does quadratic work. I want lookups by word, depth and container names to cost little beyond the first parse. The results must stay exactly the same: which line matches first, the container name returned, how tabs, blank lines, trailing braces, surplus closing braces and deeply nested levels are handled, and that an empty name matches anything.

Today `AddLine` copies each raw line, turns tabs into spaces, trims the leading spaces and stores a `ScanLine` in `scan_`. That entry records whether the line closes, opens, or is a tag line with a cut word and `openAfter` and `closeAfter` flags. `Match` then builds a fresh `NestingWalk` and replays every entry from the top. At each tag line it records the word in the slot for the current depth and compares the query against the current depth, parent and grandparent. Nesting depends only on the file, not on the query, so every call redoes the same counting. A loop that advances `startLine` past each hit rescans the whole prefix each time.

My plan is to do the walk once while lines are added. A nested builder inside `ConfigLines` will own the depth counter and the name slots and push one record per tag line holding its index, word, depth, parent and grandparent. I'll intern words as integer ids so the records are small and compare fast. `Finish` builds two index arrays. One is stably sorted by word then depth; the other by word, depth, then parent. Because positions start in line order, the stable sort keeps each group in file order. `Match` turns the query names into ids and uses `lower_bound` on the right array with the start line as the last key. It then scans forward while the word, depth (and parent, when one is given) still agree, checking the grandparent as it goes. One sorted array without the parent would also work. But queries that name a container would then wade through every same-word line at that depth, which defeats the point when a common tag appears under many parents.

Equivalence needs care. The old walk changed parent only when a brace opened or closed, yet slot depth-1 can only be written while at depth-1, so reading it directly at record time gives the same parent. Slots beyond `kConfigNameSlots`, and the level above the top, give no name. I'll use `kNoName` for that, so an empty query name must become a separate wildcard, `kAnyName`. A non-empty query name that no line has can return no match at once. I'll keep the tabs untouched and split on both space and TAB. `BraceAfterWord` must then look for the first space or tab, or `name\t{` would stop opening a level. The leading trim must skip both characters too.

The query with no tag word has no sorted key to use. Tag records are already in line order, so a `lower_bound` on index followed by a linear scan is enough. It is still linear, but no worse than now, and it is rare.

The header has to change with this. `ScanLine`, `LineKind`, `scan_` and `AddLine` go away. In their place come the tag records, the two index vectors, `names_`, and a name-to-id map. That map needs a transparent comparator so `find` takes a `string_view`. The header also needs `kNoName`, the builder declaration and `NameId`. `TrimLeadingSpaces` may end up unused here, which is worth a look.

Tests should check that the new lookup gives the same answers as the old walk. The cases to cover are empty names in each position, and tabs around words and trailing braces. They should include `mesh "x" }` closing, surplus `}` at the top, and nesting deeper than the slot count. Add repeated words under different parents, where the first in file order must win. Finally, set start lines in the middle of a group, use unknown names, and use a grandparent filter that skips earlier lines in a group.